The gzstream header breaks the project's formatting conventions. Its includes are out of the expected order, with the C library header zlib.h after the standard ones, and the trailing comments on gzstreambuf's member fields are aligned at an odd column. Bring it in line so style checks and reviews stay clean, with no change in behaviour.

The header pulls in istream and streambuf before zlib.h. The comments on mGzFile, mBuffer, mIsOpen and mMode are padded out further than the project's usual comment alignment. Nothing here is a functional problem. It is purely a style drift that a formatter or a reviewer will keep flagging. The fix is to move zlib.h ahead of the standard headers and shrink the comment padding so the comments line up just past the longest declaration, mBuffer.

I am not changing any declarations, the buffer constants (bufferSize 303, putbackSize 4), or the wording of the comments, so layout and behaviour stay identical. Moving zlib.h first is harmless, because gzFile is only used after all includes are in place. No test is needed beyond confirming the project still builds. Other headers probably have similar drift and would be worth a look with the same formatter settings.